Pasting into the single-line edit boxes does not behave like the Windows program these boxes imitate. There, a box takes the clipboard as ANSI text: every character without a GBK form becomes one '?', and the rest goes in unchanged. Our box should do the same, and the result should match whether the user presses Ctrl+V or picks Paste from the right-click menu. Each paste should count as one change and be undone by a single Ctrl+Z. The right-click menu should still offer the usual entries and enable them at the usual times.

Today SingleLineEditBox filters what it takes from the keyboard: a typed character without a GBK form is dropped, and only one change is reported for what it accepts. Pasting does not go through a rule that matches the original program. A paste that holds characters outside GBK should not be refused as a whole, and it should not be let through as raw Unicode. The GBK edit box's current test expects a paste of an emoji to leave the text as it was, and a lone LF to become CR LF. Neither is what a Windows ANSI box does. The conversion that fits already exists as screen_to_gbk_or_question_marks, and the single-line paste should go through it.

A box can be pasted into in two ways. One is the Ctrl+V shortcut. The other is the Paste entry in the context menu, which QLineEdit builds itself and wires to its own paste slot. If I only handle the key, the menu probably still goes around the conversion. So I want the box to build its own context menu, exposed as create_context_menu and returning a std::unique_ptr<QMenu>, so that its Paste entry calls the same code path as the shortcut. I could instead try to catch the clipboard insertion after the fact and rewrite the text. That would break the rule of one change per paste and leave a stray undo step, so converting before the insert is cleaner.

Because the box now builds its own menu, it has to keep what users expect from it. Undo, Cut, Copy, Paste, Delete and Select All need the same mnemonics and need to be enabled at the right times. With plain text "abc" and no selection and no history, only Paste and Select All should be enabled. After one edit and with a selection, Undo, Cut, Copy, Paste, Delete and Select All should all be enabled. A test that lists the enabled, non-separator actions pins this down.

For the paste itself, the cases are GBK text going through unchanged, a character outside the BMP becoming a single '?', a BMP character with no GBK form becoming '?' while its neighbour keeps its form, and a lone surrogate becoming '?'. The test should start from "ab" with a typed "c", paste, and check three things: the shown text, exactly one changed signal, and that Ctrl+Z returns to "abc", so the paste is its own undo step and does not merge with the typing. The same test should run for both ways of pasting. For the menu, that means sending a QContextMenuEvent, waiting for the active popup, triggering the action whose text starts with "&Paste", and waiting for the popup to close.

The direct tests of screen_to_gbk_or_question_marks belong with the screen text tests, not in this file. I'll move them there and extend them. They should cover two marks in a row, lone high and low surrogates, line ends kept as they are, and stopping at U+0000. The GBK edit box paste should change in the same way: one '?' per character, CR, LF and CR LF kept as given, and one undo step per paste. Its existing test needs updating to match.

The line boxes in the main window also need a look. If they carry a length limit, a long text set through set_control_text, or typed after one, might be cut short. A test with 100000 characters in the domain box and the status box, plus one typed character at the end, should show whether that happens.